When someone opens a base-data record for editing or viewing that was deleted in the meantime, the edit form opens empty, as if for a new record, and saving it would create a new record. Instead, the user should be told the record no longer exists, with its key named, and no form should open.

Right now OpenBaseDataEdit sets up the form with the presets, calls InitForm, and then either saves straight away for AutoSave or goes on to show the window. If the key in request.keyValue no longer matches a row, InitForm probably leaves KeyFieldValue empty, and nothing after that tells this apart from a new record. In Edit or View mode an empty KeyFieldValue after InitForm is the sign to rely on. So for those two modes I put the translated "record no longer exists" message with the requested key into outcome.error, show it, and return before the form opens. The other modes stay as they are, because an empty key is normal for a new record there.

As a second guard, ProcSave refuses when dtsDetail is inactive or empty, so no other path can post a row that was never read. A test opens frmCustomer in Edit mode with a missing key "4711". It checks that nothing is saved, that exactly one message appears and it equals the error, and that the error contains the key.